Songs from different albums and sources play at very different loudness, so the volume has to be adjusted by hand between tracks. The player should level songs using the ReplayGain values the files already carry. It should work per track, per album, or automatically, with a preamp, a gain for files without values, and clipping protection. These choices must be kept in the settings file across restarts, like volume and output device are.

Today SettingsController::store writes the "wiedergabe" section with volume, mute and DeviceIndex, then the equalizer. SettingsController::apply reads those same keys back and then calls loadEqualizer. Playback now gains a ReplayGainModel, reached through m_playback.replayGain(), and a menu to change it. Without persistence in this controller, every restart would drop the user's choice. So I add four keys under "wiedergabe": the mode as an int, the preamp and the no-values gain as whole decibels, and the clipping flag. The key table elsewhere declares matching defaults: mode 0 (off), both gains 0, clipping protection on.

The gains are held as doubles in the model, so I store them rounded with std::lround rather than as floating text. This matches the Integer kind the key table declares and lets me reuse readInt on load, as DeviceIndex does. The clipping flag goes through flag and readBool like "stumm".

On load I cast the int straight to ReplayGainModel::Mode. I rely on the model's setters to reject a mode outside 0..3 and to clamp gains to -15..+15, and I note that in a comment. That is probably the model's contract, but it still needs a check. Each key is applied only if present, so older ini files keep the defaults.

Tests should round-trip each value through store and apply. They should also cover an out-of-range mode being ignored and an excessive gain ending at the nearest bound.